The Enter and arrow-key walk between controls only happens for boxes created through RecordDialog; a form that builds its boxes with TFieldBoxes directly gets boxes that Enter does not leave unless it wires the keys itself. The flags are also plain ints, with RecordDialog keeping its own copy of TFieldBoxes' values, so any number is accepted. I want every box TFieldBoxes makes, except a memo, to be walked with Enter (and Up/Down with Arrows), type-checked flags, and dialogs able to reach the form's keys.

Today RecordDialog::bind does two jobs. It calls boxes_->Keys()->Walk with Enter, plus Arrows when the flag is set, and then installs the dialog as an event filter on the box. AddEdit, AddDate and AddControl pass their flags through, and AddChoiceBox passes Plain. TFieldBoxes creates the boxes and owns the FormKeys, but it never walks them, even though its class comment says the form's keys walk its controls. So the walk depends on going through RecordDialog. The flags are ints, and RecordDialog's protected Flag enum copies TFieldBoxes' values by hand.

I'll move the walk into TFieldBoxes. A public Walk(control, flags) turns Arrows into FormKeys::Key::Arrows next to Enter. add() calls it for every widget except a QPlainTextEdit, because Enter is a new line in a memo. Edit() calls it as well, since it does not go through add(). AddControl has no field, so it calls boxes_->Walk itself. bind() then only installs the event filter. Because the filter is installed after the walk, the dialog's filter is still asked first. Flag becomes an enum class with Q_DECLARE_FLAGS, and Plain is dropped in favour of an empty Flags{}. RecordDialog uses TFieldBoxes::Flag and Flags through using-aliases instead of a mirrored enum. I also expose Keys() as protected, so a subclass can put its own action on a box's key. I think that action comes before the walk, but I still need to check how FormKeys orders them.

Some edge cases need care. A combo from AddChoiceBox used to be walked as Plain whatever its flags. Now it is walked with the flags it is given. The default FirstWhenEmpty has no Arrows bit, so that default behaves the same, but a caller passing Arrows will now get arrow keys. Read-only edits are still walked even though they are NoFocus, as before. Memo() now passes {} instead of Plain. Every caller that passed ints or named RecordDialog's Plain, Arrows and the other old enumerators has to switch to Flag:: values or {}. The header needs a forward declaration of FormKeys, and the FormKeys include can go from this file.

A test should check these things:
- Enter leaves an edit, a date box and a combo made by TFieldBoxes alone, with no RecordDialog involved.
- Up and Down move focus only with Arrows.
- Enter in a memo inserts a newline.
- A control added with AddControl walks like the boxes.
- The dialog's event filter still sees a key in a box before the walk moves focus.